The comment on row skipping in SheetMerger says a `</sheetData>` end tag can appear inside rows only within a comment. That is incomplete, because a CDATA section can hold it too. It also misstates the outcome, since a worksheet balanced by hand is copied unchanged rather than refused. The comment needs to describe the real behaviour so readers are not misled.

The merger copies unparsed rows from the end of a row up to the `</sheetData>` end tag. A fresh parser then starts there, told it is inside `<sheetData>`, and reads the merged ranges and protection that follow. `MaySkipRows` gates this on `utf8_`, `in_sheet_data_`, all cells consumed, no skipping cell, no error and a non-empty root. The comment claims rows can hold that end tag only inside a comment, and that this always leads to refusal. Both parts are too narrow. A CDATA section can carry the literal text too. In either case the skip stops early, and the rest is parsed as it stands. Usually that fails and the worksheet is refused. If the markup happens to balance, the sheet is copied as it was.

I am correcting the comment rather than adding a search that skips comments and CDATA, since the early stop already ends in refusal or a faithful copy. Whether a test covers the CDATA case still needs a look.